When a second start finds the running instance not answering, the message suggests ending it with "kill <pid>". If that instance is stopped (for example by Ctrl-Z), plain kill does nothing until it is continued, so the advice fails. The message should tell users how to resume a stopped process, and give a command that really ends it even when stopped.

Today runningElsewhereSentence, for a running one that did not answer within the wait, appends "If it does not come back, end it". When the process id is known, it adds "(for example with \"kill <pid>\")" and then "and start again." A stopped process holds a pending SIGTERM until it is continued, so that command leaves it exactly as it was. This is the very case the "may be stopped or busy" wording names. I want the advice to first offer "kill -CONT <pid>" so it can simply go on. The end command becomes "kill -TERM <pid>; kill -CONT <pid>", so the SIGTERM is delivered once the process resumes. I will put this text in a small helper that takes the process id as a string. When no id is known, I keep the generic sentence without a command.

SIGKILL would also work on a stopped process, but TERM followed by CONT lets the running one shut down cleanly. The single-instance test that stops the running process should pull the quoted command beginning with "kill " out of the message. It should run that command in a shell and check that the stopped process ends by SIGTERM. That means the last quoted kill command in the sentence must be the one that ends it.